When the system refuses to create more threads, running ordered work with several threads does not degrade gracefully: the failure escapes and the program can be aborted. The work should still finish in order, using whatever threads did start or, if none started at all, running sequentially on the calling thread as it does for a single thread.

Today `runInOrder` hands any run with more than one thread to `Pool::run`, which constructs its workers with `threads.emplace_back` in a loop. If `std::thread` cannot start one, it throws `std::system_error`. That exception leaves `run` while the vector still holds joinable threads, so their destructors call `std::terminate`. Even when the first creation fails, the exception reaches the caller instead of the work being done.

I will catch `std::system_error` around the creation loop. If at least one worker started, I keep going with those and let the existing `waitFor`/`report` loop continue. If none started, `run` returns `std::optional<std::size_t>` empty, and `runInOrder` falls through to its existing sequential loop rather than duplicating it. I still need to check that the workers claim items dynamically rather than by their `worker` index against `m_run.threads`. If they split items by index, a partial pool would leave items unprocessed and `waitFor` would hang. Probably `itemsAhead` or similar sizing should be checked the same way.

A test should make thread creation fail, perhaps through a process thread limit. It should check that every item is processed and reported in order, both when thread creation fails on the first worker and when it fails partway through.